The walk can only give the price of one second at a time. Generated chart history now has to be built from the same second-by-second walk that the live pushes show, so one chart request can mean pricing a long run of consecutive seconds. Asking for each second on its own is wasteful. I want a way to get the prices of a whole run of consecutive seconds in one call. Every value must be bit-for-bit identical to the single-second price, so bars built from history never disagree with what the pushes showed.

Today `walkPrice` takes the deviation from `walkDeviation` for one second `t`. It scales `inst.basePrice` by it, rounds onto the tick with `onTick` and clamps to `walkLimits`. The deviation comes from a bridge over segments of `kWalkSegmentSeconds`, pinned to zero at both ends. Each midpoint `m = l + (r - l) / 2` gets the average of its ends plus `kSigma * sqrt(r - l) / 2 * normal(hashOf(seed, key, m, 1))`. Pricing a second means descending that tree from the segment ends, so neighbouring seconds recompute the same upper nodes again and again. For a history generator that reads the walk in runs of seconds, that repeated work is the cost I want to remove.

I'll add a range fill that walks each segment's tree once, top down, and writes every node that lands in `[from, from + out.size())`. A subtree is cut off when it holds no interior second or lies entirely outside the window. I considered a faster recurrence that is not the same tree, but I reject it. The whole point is that range and single-second results agree exactly. So each node must be computed with the same expression, the same hash arguments and the same order of floating-point operations as `walkDeviation`. The tick is taken as `std::max(inst.tick, 1)`, and the clamp uses the same limits. Segment starts are written as deviation 0.0. The right end of one segment is the left end of the next, so the loop over segments writes it. That loop starts at `floorDiv(from, kWalkSegmentSeconds) * kWalkSegmentSeconds` so that negative and unaligned `from` values work. It stops once `l` reaches the end of the window. An empty span writes nothing, because every write is bounds-checked.

The quote server's path for history will call this in small chunks alongside `walkVolume`. That caller has to be built on it. A test should check that the range result equals `walkPrice` second by second across a segment boundary. It should also cover a window starting exactly on a boundary, one starting before zero, very short windows, and an empty span.